The throw in recordingMinutes that reports an overflowing recording length is wrapped in a way that does not match the project's formatter style, which other files are also being brought in line with. Reflow it to match that style. Nothing should change in how it behaves or in the message text.

In recordingMinutes, when rtc::checkedSubtract of recording.end and recording.begin returns nothing, the code throws std::overflow_error. The message joins "Recording length ", the end tick count, " - ", the begin tick count and " would overflow". Right now the concatenation is aligned under the opening parenthesis of the constructor and runs over two continuation lines. The other edited code puts a lambda body on its own lines and joins a declaration that fits onto a single line. That probably reflects one formatter configuration, with a wider column limit and a break after the open paren, and this statement does not yet follow it.

I will break right after std::overflow_error( and indent the operands one level. " - " moves to the end of the first continuation line. The string pieces and their order stay exactly the same, so the message stays byte-for-byte identical. The checkedAdd path that follows is left untouched. There is no new behaviour to test. Any existing test that checks this exception's text should still pass unchanged, and running the formatter again should leave the file as it is.